When a page's legend defines more than one rate mark (say ＊ and ★), the text log names only the mark behind each individual amount. A reader cannot tell from the log which marks the legend defined, so it is hard to check why an amount got 8% or 10%. The text log should state, once per page near the line naming the page, every mark the legend defines, but only when there are two or more.

Right now convertSegments calls writeStart before PageRates::of, so the marks the legend defines are not known yet when the page's opening line is written. In convertMarked, the rates are computed only after the early return that leaves a page with no usable marker untouched. In both places I need the rates first and the start line second, so the legend line can follow the start line. I will reorder both. In convertMarked that means computing the rates before the early return, which does extra work when that return is taken. That cost should be small.

The output is a line listing every mark from definedMarks, each in 「」. A shared helper keeps both passes from duplicating it. It is skipped when logging is off and when fewer than two marks are defined, because a single mark already shows up in each amount's note. ConversionLog needs a method that appends a raw line at the current position. It returns early unless textFormat_ is set, since other formats have no place for free text. It encodes the line as CP932 and ends it with CRLF, like the existing records. In convertMarked I call it only for the yen-suffix marker, because that is the pass that writes the start line.

The shop-pages test should pin down the exact text "ファイル名：" followed by the marks line for the ＊/★ page in every charset. It should also check that no other page's records contain "凡例の印：" at all, so single-mark and no-legend pages stay quiet.